After a controller is told to restart, it leaves USB and comes back seconds later, at an unknown moment and under whichever identity it boots as. Automatic connection now gives each of the four known identities a fixed three-second window in turn. A chip that returns late, or under an identity whose window has already passed, is missed and the update fails. Connection should find the chip under any identity whenever it returns within a generous wait. Separately, a chip that does not answer the flash-mode query must not be taken for its boot loader.

Today AutoUsbConnect walks a fixed table of four identities. For each it sets the identity and calls ConnectDeviceWait with 3000 ms, sleeping kRetryStepMs between entries, and only the kIdFurtherController entry shows an error. The full failure path takes one second plus four three-second windows plus three pauses. Each identity is watched only during its own slice. A chip that returns as the board application at the fourth second is never seen, because the application slice is already over. Any late arrival that lands in the wrong slice fails the same way, even though the chip is on the bus.

ReconnectDevice already has the right shape. It polls both the current identity and its partner every kRetryStepMs until the wait runs out. I'll lift that loop into a shared FindAny that tries every identity with ConnectDeviceWait(0, false) on each pass, and use it in both places. AutoUsbConnect then watches all four identities at once for one longer window, kReenumerationWaitMs, which the tests treat as ten seconds. Lengthening the per-identity slices would only make the total wait longer and still leave gaps. The retry code in the update flow waits 3000 ms in ReconnectIfGone, and it should use the same window.

Edge cases. On failure FindAny has to restore usbIdentity and usbIdentityGiven, so a failed search does not leave the session on whichever identity was tried last. Because every probe is silent, the error is shown once at the end through ShowUsbFailure, with a showError flag on AutoUsbConnect, instead of being tied to one table entry. The one-second pause before the search (for the chip to leave the bus) and the one after it stay.

ReconnectToBootLoader returns true whenever GetFlashMode is not 0x20. A silent chip therefore looks as if it were already in its boot loader. Only a real answer should decide. If the chip reports the boot loader, return true. If it reports the application, switch it over as now. Anything else means no answer, and that returns false.

The tests should pin down several things. The failure time becomes one second plus the new window, and the console carries the USB failure mark. A table of late returns, at 4000, 4500, 5000 and 9500 ms under the application, loader and further-controller identities, should each connect silently. Each should record the right identity, answer SyncPackno, and finish within 100 ms of the chip's return. A HID device that never answers must make ReconnectToBootLoader fail.